Under an address-space limit (ulimit -v), a matrix product can hang the process for good. OpenBLAS maps a large packing buffer at the first product too big for its small-matrix kernels. When that mapping fails, it retries for ever instead of failing. Each caller that runs a product while another one does also maps a buffer of its own. Matrix products should always finish, even when the memory is not there: a run under a tight limit should get the right answer, perhaps more slowly, rather than spin with no end.

Today hzmmultr sends every product whose inner dimensions agree (k == kb) straight to dgemm_. It sets up a by-columns call so that R = op(A) op(B) comes out by rows. It never asks whether OpenBLAS can get the memory it needs. On x86-64, OpenBLAS's packing buffer is 128 MiB. It is mapped lazily at the first product past the small-matrix kernels and then kept for the life of the process. If that mmap fails, the library loops and retries rather than returning, so dgemm_ never comes back. A second thread calling dgemm_ while one is already inside makes OpenBLAS map yet another buffer, so concurrency multiplies the demand.

The library cannot be made to fail cleanly, so I have to decide before calling it. I will probe with an mmap of the buffer size plus a page, kBlasBufferBytes, and unmap it at once. Straight after that I run a 256×256 product through the same by-rows dgemm path, which is big enough that OpenBLAS must map its buffer there and then. The window between the probe and the real mapping stays short, and the buffer is in place before any product the caller cares about.

A successful probe sets blas_buffer_held. Since OpenBLAS keeps its buffer for good, I never need to probe again after that. A failed probe leaves the flag false, the product is computed by plain loops, and the check runs again at the next product, so a limit that is raised, or memory that is freed, lets later products go back to BLAS. Checking getrlimit instead would not tell me whether the space is actually free, because the address space may already be mostly used. Always using loops would throw away BLAS speed for everyone. To stop concurrent callers each mapping a buffer, every DGEMM-path product takes a single mutex, blas_turn, which also guards the flag.

The fallback, product_by_loops, has to match dgemm's semantics: accumulate or overwrite, with A optionally transposed through cols_a. When B is transposed, each element of R is a dot product of a row of B with a row or a strided column of A, using the existing zvdot11 and zvdotj1. Otherwise each row of R is built as a sum of rows of B scaled by elements of A, after zero-filling the row when not accumulating. Indices are int64_t so that products like i * n cannot overflow int. The probe's scratch space is allocated with nothrow and checked: under a limit, even the 1.5 MiB it needs may be refused, and that must count as a failed probe, not an exception.

The header comment for hzmmultr should say that, unlike the other kernels, it keeps one piece of state and falls back to loops while the buffer cannot be mapped. A related fix belongs in the thread-count code. The count was fitted again right after the library loaded, before its workers had mapped their buffers. That second fit came out larger and could start workers that would then spin. I will record the THREADS value last fitted and refit only when it changes.

Tests should run products under an address-space limit that leaves no room for the buffer, and check that the run ends, exits cleanly and gives the expected results. The existing limit test should also check that the THREADS warning appears exactly once, which proves the count is fitted only once. A useful addition would compare the loop path against dgemm for every combination of transposition and accumulation.